When the solver settles a position early, either because the side on lead can cash enough top cards or because one side's sure trumps already decide it, the result it records depends on more cards than the cutoff needs. It counts every run of top cards in every suit and every sure trump, even when a few of them would decide the position. That makes the stored result apply to fewer positions than it could, so the search visits more nodes than necessary. The recorded result should depend only on the cards that actually decide the position. Every answer must stay the same, and node counts should drop.

Today `QuickTricks` walks each suit from the top while the leader holds the highest card still in play. It adds each such card to `relied`, and for the same cards it bumps `run[suit]`. Without trumps it returns the plain sum. With trumps it checks whether the leader's top trumps draw the opponents'. If they do, every trump the leader holds counts. If not, it counts the sure trumps, caps each side suit by the length of any opponent who can ruff, and relies on the lowest sure trump, which probably marks all of them as relied on. `Search` then uses `relied` as `relevant` whenever the count settles the position. So the stored fact depends on every top run in all four suits, even when a single long suit gives the tricks needed. The sure-trump shortcut behaves the same way: it takes the lowest bit of `declaring` or `defending`, so every sure trump of that side becomes relevant.

The cause is that the count has no idea how many tricks are enough, so it cannot stop early or drop cards it did not need. I want to pass it a target, `enough`. For the declaring leader that is `need`. For a defending leader it is `tricksLeft - need + 1`, which matches the existing test `need > tricksLeft - quick`. The count first computes the full total. If the total falls short of `enough`, nothing is settled and the caller ignores `relied`. Otherwise it adds suits one at a time and relies only on their run cards. When trumps are drawn, the count starts from the leader's whole trump holding and relies on the trump run that draws them. When they are not drawn, sure trumps come last, and only as many as are still missing. There it relies on the `wanted`-th highest sure trump, not the lowest. I need a small helper for that "n-th highest" card, and the two sure-trump cutoffs in `Search` should use it too, with `need` and `tricksLeft - need + 1`.

Choosing which suits to use could be an exact minimum-cover search. Greedy longest-run-first is much cheaper and already uses as few suits as it can to reach the target, and fewer suits means fewer relied cards. This is a bound used as a cutoff, so it does not need to be optimal. It only needs to be correct: every suit it credits must really yield those tricks, with the ruff caps already applied when trumps are not drawn.

For edge cases: with no trumps, `drawn` counts as true, the starting total is zero, and nothing is relied on beforehand. The returned value may now be less than the full count, but only after it has reached `enough`, so the caller's comparison gives the same verdict. Each side suit's count is capped before any suit is chosen, so a suit reduced to zero by an opponent's ruff is never picked. The loop has to stop when no unused suit has tricks left. If the sure trumps fill the gap, `wanted` must be at least one. That holds, because we only reach that step while the total is below `enough`, and the full count reached it.

Other code depends on `relevant` meaning "the fact holds wherever these cards lie the same". That meaning is unchanged here; the set just gets smaller. The threshold reading of a single low card, which the old lowest-bit code used, probably still applies to the n-th highest card. The table code is worth a look to confirm that reading.

For tests, the pinned node counts on the fixed layouts and on the first twenty real openings should both drop, and I will re-pin them. A smaller relied set must never change an answer, so the real-openings test should also record each opening's result, with '-' where the search aborted. It should pin that string and still expect exactly one abort, so that a faster search cannot hide a wrong result.